Sorting a lot of new texts into a large list is slower than it should be. Each lot should cost in proportion to its own size, so the view can take lots of a sixteenth of the list, not a thirty-second, and still keep the window responsive.

Today `SortedStrings::insertSorted` asks `worthRebuilding(sorted.size(), count())` whether to merge the batch into the existing tree or to take all the leaves and rebuild them through a `Builder`. A rebuild copies every leaf in the list. A merge rewrites in place only the leaves the new texts land in. So for a batch smaller than the list, merging is the cheaper path, and a rebuild only pays off once the texts outnumber the items. The heuristic probably sends mid-sized batches down the rebuild path, and that cost grows with the whole list. I'm replacing it with the plain test `sorted.size() < count()`. I'll check whether `worthRebuilding` is still used elsewhere, probably `insertAll`, before touching or removing it.

Edge cases: an empty batch still returns early. A freshly created tree has a count of zero, so it takes the rebuild path, which is fine. A batch exactly the size of the list rebuilds. With the merge path cheaper, the batcher's `kListPerLot` can drop from 32 to 16, giving lots of a sixteenth of the list, and its comment needs updating to match. Tests should check that both paths give the same ordering and the same handling of duplicates. They should also cover the boundary where the batch size equals `count()`, and a small batch added to a large list.